When an HTTP/2 peer sends HEADERS on a stream that is already closed, the server reacts wrongly today. A stream both sides have ended is quietly dropped, and a stream ID that ended without a reset is treated as a generic PROTOCOL_ERROR. Both cases should be connection errors of type STREAM_CLOSED, as RFC 9113 requires, so that conformance checks pass and peers get an accurate error.

In h2HandleHeaders, when the stream still exists but the peer has already ended its side, there are two paths. With a body still expected (bodyRemaining nonzero), the frame is a trailer. Otherwise the block is decoded only to update the HPACK table and then ignored. That ignore path does not check whether the server has also sent END_STREAM. If it has (ConnFlags::endStreamSent), the stream is fully closed from the peer's point of view, so new HEADERS on it is a STREAM_CLOSED connection error. A half-closed stream whose response is still going out keeps the existing ignore behaviour. Separately, stream IDs at or below lastPeerStream that were not reset by us now report streamClosed instead of protocolError. Streams that were reset stay silently dropped.

Tests should cover HEADERS after both sides end a stream, HEADERS on a reaped stream ID, and HEADERS after our own RST_STREAM, which must still be ignored. I should also check whether DATA handling needs the same fix.